The library and module tests are split into narrow pieces. Loading by DLL name, loading by Windows path, and damaged libraries failing with their own error are separate tests. Naming the program by its host path and by its device path are also separate. Each test's name covers only part of what it checks, and the same setup is spread across them. The wanted outcome is one test for library loading and one for module naming, each named for everything it guarantees. Every existing assertion should still hold, so the suite reads as a short list of behaviours.

Today there are two tests under Libraries. The first loads quibo_testlib.dll by its DLL name, checks the error codes for bad handles and missing modules, and ends by confirming the library is no longer held. The second creates a "Zelnor Software" folder under drive_c in the host data folder. It copies libraries into it, loads them through Windows paths with different letter case, and writes damaged files to check that they fail with their own errors. Under Modules, one test checks the program's own handle and GetModuleFileNameW, including the too-small-buffer cases. Another sets QUIBO_DEVICE_ROOT and checks that the program and its libraries are named by device paths.

Nothing here is broken. The problem is the shape: each pair describes one behaviour split in two. Other suites are being folded the same way, for example the journal, handheld and registry tests, so each pair becomes a single test whose name states the whole contract. I want the same here: one Libraries test named for DLL names loading beside the program, Windows paths loading from that folder only, and damaged libraries failing with their own error. I also want one Modules test named for the program being named by its host path, or on a handheld by its device path, as are its libraries.

I could share setup in a fixture instead, but there is almost no setup to share. Simply running the bodies in sequence keeps the order explicit, and that order matters. In the Modules test the host-path checks must run before setenv sets QUIBO_DEVICE_ROOT, because after that the program is named "\\" plus its file name, not by its host path. Keeping the host checks first, then the device root, keeps both meaningful. In the Libraries test, the DLL-name part already ends by checking that GetModuleHandleW for quibo_testlib.dll returns nullptr. That leaves a clean state before the path section loads Uninstaller.dll and helper.dll.

Merging the bodies creates name clashes. The first Libraries section already declares `library`, so the second section's handle becomes `loaded`. In Modules, `program` already holds the full host path from read_symlink, so the bare file name becomes `name`. A blanket rename of `library` would also reach the text written into libhelper.so. That is harmless, because that file only has to be something that is not a loadable library. The helper check asserts that helper.dll is loaded as named, ahead of any libNAME.so beside it.

One trade-off is that ASSERT_NE on the first LoadLibraryW now ends the whole test, path checks included. If the basic library cannot load, the later sections would fail anyway, so I accept that. The QUIBO_DEVICE_ROOT setting also stays set for the rest of the process, as it already did. Any later test that depends on host naming probably still needs a look, but that behaviour does not change here.

The test should keep every existing assertion:
- the error vectors for bad handles and missing modules;
- the library being released after FreeLibrary;
- Uninstaller.dll resolving through a differently cased path and exporting QuiboTestAnswer;
- HELPER.DLL mapping to the folder's helper.dll;
- damaged libraries failing with their own errors;
- the buffer-truncation results for the host path;
- the device-root names "\\" plus the program name and "\\libquibo_testlib.so".

Only the grouping and the names change.